The server's 7-byte DATE is decoded in two places: when reading the server's current time in Select and when moving fetched DATE columns into records. Both should share one decoding so the two paths cannot drift apart in byte offsets or time zone.

Select fetches the server's clock into `now` and builds TWDatetimeParts inline. It takes the year from the century and year bytes minus 10100, and the hour, minute and second bytes each minus one. It turns these into `max` with TWDatetimeSetParts and TWPARTSF_LOCAL, steps back one second, and stores the result as props.maxStamp. MoveRow repeats the same byte arithmetic for DATE elements but passes kLocal. I should check that kLocal and TWPARTSF_LOCAL mean the same thing. If they differ, the two paths already disagree, and one function would silently pick one of them.

I will write one helper that takes the seven bytes and an output TWDatetime and returns the status. It must live outside the anonymous namespace and be declared in the header, because Select's file calls it too. I will mark it [[nodiscard]] and document the byte layout there. Select still needs `parts` afterwards for TWDatetimeGetParts, so that declaration stays, next to `back`. There is no range checking of the bytes, and that is unchanged.

A test should decode a known DATE into the expected local datetime. It should also check that maxStamp is exactly one second before the decoded server time.